The desktop player controls have no way to ask the audio engine which file is loaded or whether it is playing. They have to show both. The test double used by the controls' tests has to answer the same questions the way the real engine does, or those tests mean little.

The audio interface is gaining two queries that never fail. One returns the file from the last accepted setFileName, or "" before the first. The other returns whether the loaded track is playing. Every implementation has to override them, and that includes this fake. Today the fake records setFileName, play and stop calls and keeps fileName, but it has no notion of playing. I will add a public playing flag. setFileName sets it to true, because the engine starts a file as soon as it is set. play sets it to true and stop sets it to false. loadedFile returns the stored fileName.

I will leave both queries out of the recorded calls, the same way motion is left out. The UI will probably ask them after every event, and recording those calls would clutter the call logs the tests check. Keeping playing public lets a test set the end-of-track state directly. Whether fireEndOfTrack should also clear playing still needs a look against the engine, because the contract says a track played to its end is not playing. Tests should pin down the state after setFileName, after play, and after stop.